The LMC report screen (TFRlLMC) holds the book's database work alongside its printing. The sheet-numbering helpers, FProximaFolhaLmc and PGravaUltimaFolhaLmc, are declared in the screen's header. Each fuel's sheet is printed as one long block. The data reads of the fuel book should be usable and testable apart from the form. The printing of a sheet should be split into readable parts, without changing what is printed.

Today the screen header exposes FProximaFolhaLmc and PGravaUltimaFolhaLmc. These give the sheet the next book starts at and record the last printed sheet. They are declared next to a UI class that only needs to call them, so anything that wants the sheet numbering has to include the report form. I want the LMC queries to live in a reports header of their own. The form then includes that header and gets at them through a Consultas() accessor. Other screens are doing the same thing, with query classes built from a connection and a branch. The sheet-number functions should probably move there too, so every caller of them needs checking.

On the printing side, I split the per-sheet output into private steps. AvisaSemMedicao warns for each tank with no dip on the day. ImprimeEstoques covers one sheet of up to nine tanks, starting at inicio. ImprimeVendas prints the sales, and ImprimeConciliacao prints the notes and closing dips. Each printing step works on a TSaidaRelatorio and the day's TDadosLmc, while AvisaSemMedicao takes only the TDadosLmc. The tank limit per sheet and the starting index are the edge cases. A test should pin down three things: a fuel with more than nine tanks spills onto a second sheet with the next number, the first sheet number comes from the last printed sheet or 1, and a tank with no dip still triggers its notice.